Every filter module's COM server file spells out the same registration boilerplate. Each one has a hand-written filter registration function with a full seven-field script, a separate function for any property page, and a one-line wrapper around the type-library script. The threading model and flags are copied by hand each time, so a slip in any one copy goes unnoticed. Trim this file and its siblings so each only declares its identifiers and names, while registering exactly as before.

In the Snapcatch server file, UpdateFilterRegistration builds a static VgComClassScript inline. It takes CLSID_CoSnapcatch, the two ProgIDs, the "Vantrell Sample Grabber" description, u"Both" and the flags true, false, and passes it to UpdateFilterRegistry. UpdateTypeLibRegistration only forwards kTypeLibrary to RunTypeLibScript. Both exist only to produce a HRESULT(BOOL) pointer for kObjectMap and VG_IMPLEMENT_COM_SERVER. The sibling servers (Haltgate, Cadencemend, Picfount, Holdtank) repeat the same shape, so the threading string and flags are duplicated everywhere.

I'll describe a filter class by its varying parts and let a shared helper, VgFilterClassScript, fill in "Both" and the fixed flags. Then I'll use templates keyed on a namespace-scope constant, UpdateFilterRegistryOf<kFilterScript> and RunTypeLibScriptOf<kTypeLibrary>, to produce the callback pointers instead of writing per-file wrappers. A macro could also generate the wrappers, but templates keep type checking. To work as non-type template arguments the scripts have to become named constants with linkage rather than function-local statics. In an anonymous namespace that still works. This file only needs the default filter path. Picfount shows the template also takes the extra arguments (a bool, a pin pointer, a ULONG count), and page classes use VgPageClassScript with RunComClassScriptOf.

Things to check: VgFilterClassScript must give back exactly u"Both", true, false, and the instantiated function must call UpdateFilterRegistry with the same default trailing arguments the old two-argument call used. A test should register and then unregister the server. It should compare the written keys, meaning CLSID, ProgIDs, ThreadingModel and filter entry, plus the type-library keys, against what the old code wrote.